Button lettering is always drawn at the same default height, whatever the button. Some buttons need larger text. A button should be able to carry a per-button font size in its properties under "zr16FontSize", and the look-and-feel should draw that button's text at the requested height. Buttons without the property should keep today's default size.

Today drawButtonText for a QVTextButton probably picks one fixed font height, about 8.5 judging by the ratio I want to check against. Every Raised button's label therefore comes out the same size, and a layout has no way to ask for larger text on one button. The cheapest way to carry a per-button choice is the component's properties: the look-and-feel can read "zr16FontSize" from button.getProperties() when it draws and fall back to the current default when the property is absent. That avoids adding a setter to the button class, and callers elsewhere can set it without knowing the look-and-feel type. I still need to check whether the text is also fitted to the button bounds. If it is, the larger size must still fit a 38-pixel-high button, or it gets squashed and loses the effect.

For the test I render two identical "HIH" Raised buttons, 200 by 38, one with the property set to 14.0. For each, I count the rows that hold light pixels over the dark background, skipping a small border so edge highlights are not counted. The default button has to give at least five lit rows. The ratio of large to plain rows should sit near 14 over 8.5, within 0.3, so the check survives rounding and anti-aliasing.